The FirmwareHandshake test can fail while waiting for the "Update successful!" panel, and when it does it says nothing about which panels actually appeared. That makes intermittent or CI failures hard to diagnose. When the wait fails, the test output should show the panel names and their boxes.

Right now the test writes a generated image to fw.bin and starts the firmware update. It then calls ASSERT_TRUE on mShell->plug.WaitUntil, polling until the last entry of mLink->panels->Names() is "Update successful!". If that never happens, gtest reports only that the predicate was false. Whoever reads the log can't tell whether the flow stalled at "Erasing FLASH memory...", showed an error dialog, or never connected. The status vector is only read after the assertion, so it never gets printed on failure.

I'll stream diagnostics into the assertion itself. ::testing::PrintToString on both Names() and Boxes() captures the panel sequence and the box contents, which probably hold error messages. The assertion and the later EXPECT_EQ on the last four names stay exactly as they are, so passing runs behave the same. Streaming into the assertion means these calls only run when the wait has already failed.